The continuation lines of the VKP export function signatures are indented inconsistently. In the source file and its header, the wrapped parameter lines of Export, OpenVkpExport and VkpOptionsChanged do not line up under the opening parenthesis. They should be aligned to match the rest of the codebase's formatting, so the code reads cleanly and formatter diffs stay quiet.

Export, OpenVkpExport and VkpOptionsChanged all wrap their last parameter, const VkpHeader& header, onto a continuation line. That line sits at the same fixed column in all three, which probably means it was copied or left behind when the function names changed length. For each function it is therefore wrong in a different way. Export's line is pushed too far right. OpenVkpExport's is off by one column. VkpOptionsChanged's is too far left compared with its own second and third parameter lines, which are already aligned under the parenthesis.

I am re-indenting each continuation to line up with the first parameter after the opening parenthesis. That is the style the other wrapped lines already follow. I'm not reflowing the parameters or renaming anything. The declarations of OpenVkpExport and VkpOptionsChanged in the header have the same drift, so I'm fixing them to match. This is whitespace only: signatures, behaviour and the logic that stores settings.Align stay as they are. The only check needed is that the code still compiles and that a formatter run leaves these lines alone.